The station does not record any production today. Scans that put lines on the work list, and scans that are refused, leave no record anywhere. A record of these events needs to be fed as the station runs, with each scan's text exactly as the scanner sent it. When a caller supplies a destination for production records, the station should use it. Otherwise the station should record nothing for now, until it has a record of its own.

Station takes its collaborators through the Services struct: factories, clock, sounds and so on. None of them is a destination for production records, so nothing the station processes gets recorded. I plan to add an optional ProductionSink pointer to Services. I will also add a ProductionCapture member that turns this station's lines, runs and refusals into records. The capture is built once the settings are read, in Start after CsvTransfer::RecoverInterruptedTransfer. It needs fieldCodes_, processing_ and a clock, which is the injected one or else systemClock_. The record that ZEM.INI names under [Production] should later live in an ownProduction_ member. Until that exists, the station with no sink given simply records nothing. I would rather leave that case empty than invent a default destination.

Ordering is the subtle part. followMachine may run before or after the capture exists. So startProductionRecord follows machine_ if it is already set, and followMachine hands the new server to an existing capture. A guard on capture_ keeps a second Start from making another capture. The test should give the station a kept-records sink and an embedded list manager, then scan one valid label and one bad one. It should check that exactly one LineRecord carries the raw scan text, the program, the field code and sizeX. It should also check that exactly one RefusalRecord carries its own scan text.